When the file list refreshes in report view, the message pump that runs during the scan can paint the widget halfway through. The user then sees an empty large-icon pane, or an emptied details view, before the new listing appears. This flicker is distracting and makes a plain refresh look like a view switch. During the refresh, the old picture should stay on screen untouched. Only when the refresh finishes should the details view repaint, showing the new contents. The icon view should never show up at all.

UpdateFileList sets up a wait cursor, an update block on Items(), a temporary view style for the fill and a sort, and undoes them in reverse order. During the scan it calls the message pump, and a pump that runs processEvents delivers whatever paint events are due. Anything that changed on screen mid-scan therefore gets drawn: the fill's view (probably the large-icon pane) or a details view with its rows cleared. The underlying issue is that the widget is not told to hold its picture while the scan runs.

I'll turn off updates on the whole TFileList at the start of UpdateFileList and turn them back on with a qScopeGuard. That way the cleanup also runs when a handler throws, which throwingHandlerRestoresState already covers for the other state. Setting it on the outer widget covers both views at once. The other options are to skip pumping or to filter paint events per viewport, but the pump is probably there to keep the application responsive. A refresh started inside a refresh needs care: I record updatesEnabled() on entry and re-enable only if it was on, so the outermost call shows the result. A side effect is that if a caller had already disabled updates, they stay disabled, which seems right.

The test builds a real window in vsReport with three files. It counts Paint events on both viewports with an event filter and uses a pump that calls processEvents. It checks that the pump ran, that neither viewport painted during UpdateFileList, and that the details view paints afterwards (via QTRY). The icon view must never paint, and the row count must be 4.